Message boxes with a short body but a long caption come out so narrow that the title bar truncates the caption, and tiny messages make a cramped box. The box should be wide enough to show the whole caption and should never be uncomfortably narrow.

Today RunMessageBox sizes the window only from the body text, the icon and the button. Width is the larger of textX + tw + kMargin and buttonW + 2 * kMargin. The caption goes into the title bar through copy_label, but nothing measures it. So "OK" with a long caption gives an 80-pixel-plus-margins window, and the window manager cuts the title short. My fix is to convert the caption to UTF-8 earlier, before the width is computed, and measure it with fl_width. I add 80 pixels of allowance for the title bar's own decorations and buttons, since I can't know the real frame width. The width becomes a max over the body, the button, the caption and a floor of 200.

Moving the title string up means it is still the same string passed to copy_label, so labeling is unchanged. fl_width measures with whatever font is current at that point. That is probably the dialog font rather than the real title-bar font, so the result is an estimate, which the padding covers. Height is unaffected. A test should check that a long caption yields a width at least its measured width plus the allowance, that a tiny message gives at least 200, and that the OK button stays centred in the wider box.